The recalculation tests define a recorded two-province couple and the Ontario plug-in with its SCH2, SCH11 and T778 counterparts inline, so other test files cannot reuse them without copying. Move both set-ups into the shared test fixture so any test can build them the same way.

Today the recalculate test file privately holds the taxpayer and spouse province constants (2 and 3) and a RecordedCouple struct. Its setUp links recording test plug-ins for both provinces, sets up Louise and Paul, and clears the recorder. resultIsSumOfPassResults also scripts province 9's linkedForms by hand (SCH2→ON_S2, SCH11→ON_S11, T778→ON479A) before linking that plug-in. New tests elsewhere will want the same arrangements, and duplicating them would let copies drift.

I'll put RecordedCouple::setUp and a linkOntarioWithCounterparts helper next to setUpPerson in the shared fixture source. The struct declaration and the two province constants probably move to the fixture header, since the test file no longer defines them. I'm keeping the logic unchanged: setUp still returns false if either link fails and clears calls only after both persons are set up. The helper still returns the link result so callers can QVERIFY it. The existing recalculation tests should pass unchanged, which shows the move kept their behaviour.